Reading a large capture gives no sign of how far along it is, so a user cannot tell how much work is left. The capture reader should report the file's total size when that size is knowable, and how many bytes it has read so far, so progress can be shown.

Right now `capture_reader::open` hands the file to `peek_start`, which wraps it in a stream that replays the magic bytes and then lets libpcap read on from there. Nothing records the file's size or how much of it has been read. The size part is cheap: I fstat the descriptor from `fileno`, and only when it is a regular file do I set `size_`. A pipe has no meaningful size, so `size_` stays empty. For the position, libpcap's own offset is not a good source because it lags behind or hides its buffering. Counting inside the peek stream is better, since every byte libpcap pulls goes through it, the replayed start included.

So `peek_start` takes a `std::uint64_t& bytes_read` and adds to it on each read. That reference has to outlive the stream. Because the counter is a member of the reader, the reader must not be copied or moved, and I delete those operations. The count runs ahead of the frames by up to a buffer's worth, which is fine for progress. A test should check that `size()` is empty for a pipe and equals the file length for a regular file, and that `position()` reaches the file length at the end.